Text shown on screen is converted from UTF-8 with the same routine that decodes terminal input. That routine does not handle the euro sign, characters code page 850 lacks, or broken byte sequences the way display needs. The help viewer's "missing page" message in each session language should render correctly, with one question mark per character the screen cannot show.

Today a single conversion, Cp850FromUtf8, serves both directions. The key decoder uses it for pasted text and for single UTF-8 keystrokes, and display code such as the help viewer's "page not found" message uses it too. Those are different jobs. Display wants code page 858, where the euro sign has a slot, and it wants exactly one '?' for each character or bad byte. That includes characters outside the basic plane, a lead byte with no continuation, and a sequence cut off at the end. I am splitting the conversion into an input form for the decoder, Cp850FromTerminalText, and a display form, Cp858ForDisplay. Both move from console into base so that non-console code can reach them without a console dependency.

In this test file I switch the include to base/codepage.h. The expected localized "missing page" string is now built with the display conversion, so the expectation matches what the viewer renders. The base tests should pin down the per-character '?' rule, including invalid and truncated input, and the euro mapping.